The search test helper builds the expected search key from the whole text that GetWindowText returns, including anything after an embedded NUL. The real find stops the key at the first NUL, so the helper must do the same. Otherwise tests check a different key than the one the search uses.

Today CheckSearchPass calls OnChangeSearchText, reads the search box into a char16_t array, and passes the first textLength units to WideToAnsi to get the key it expects hits for. OnFind now ends the text at the first NUL, as every text the readers hold ends, and searches for that prefix. A box holding u"ab\0cd" therefore gives the helper a key of "ab\0cd" while the search looks for "ab", and the pass would wrongly disagree. I am adopting OnFind's exact form: wrap the buffer and returned length in a u16string_view, then take substr(0, find(u'\0')). When there is no NUL, find returns npos, substr keeps the whole view, and nothing changes for ordinary text.

A leading NUL gives an empty key. OnFind returns early in that case, but this helper keeps going. I still need to check what its tap loop expects then. A test should put an embedded NUL in the search text and require that the matches are those of the prefix only.